Repeated cluster lines should be dropped even when they come back in a different case. Today the tests cover this only for plain ASCII, not for accented letters, where a case change might slip through. A second case also needs pinning: a line that matches the tail of an earlier, longer line.

The data table for repeatsAreDropped feeds a first line, some filler, then a second line, and gives an expected count. A row with two identical "WWV SFI=120" lines expects 1, so 1 reads as "seen once, repeat dropped". Existing rows probably exercise ASCII and the 801-character window of recent text. What they do not cover is case folding beyond ASCII. "Héllo Zoë" against "HÉLLO ZOË" only matches if the comparison folds é/É and ë/Ë. A plain byte or ASCII case fold would miss them. I'll feed these as UTF-8 through QString::fromUtf8 so the characters are real code points.

The second new row puts "WWV SFI=120" at the end of "To ALL de K1TTT: WWV SFI=120". It pins the expected count at 1 for a line that matches the tail of a longer earlier line. I still need to look at how the seen-text search anchors at line starts before I rely on what that count means. Both rows use an empty filler, so the window limit plays no part in them. If the repeat check doesn't already fold case with Unicode-aware rules, the receiving code will need that change too.